Several test files each define their own copy of a small helper that counts how often a piece of text appears in a run's output or a trace file. The launcher's play test has one of these copies. The copies should be replaced by one shared helper so the counting logic lives in a single place and stays consistent across the test suites.

The launcher test keeps a file-local `Count`. It walks `text.find(needle)` and restarts each search at `at + 1`, so overlapping matches are counted too. Only one assertion uses it: exactly one "demo: zq6game_open" line in the latest game output. The same loop is copied, under the same name, into the game demo, audio, render-stats and renderer dump tests. There is no reason for five copies, and if one copy drifts, for example by stepping by the needle length instead of by one, the counts would quietly differ between suites.

I will move the loop into a support header next to `read_file.h`, name it `zq6test::Occurrences`, and pull it in with a using-declaration in each file. That keeps every call site a one-word rename. The shared version has to keep the `at + 1` stepping so every existing expectation still means the same thing. A needle that can overlap itself is the edge case that would show the difference. The assertion on the launcher side stays as it is apart from the call.